The fast ring-sum routine for the gain curves walks each block row three times: once for each block's ring, once for each block's k, and once to accumulate the sums. It also needs two extra per-row scratch buffers for every colour channel, held in the shared gains memory. I want each row read in a single call-free pass, with those two buffers gone from the gains memory and its allocator. The results must stay bit-for-bit equal to the plain ring sums, whether the geometry has remembered none, some or all of the log r2 values.

Today `fast_ring_sums` handles a block row in three steps. First it fills `rings_of_row` with `(dx2[h] + dy2) >> shift` cast to a byte. Next it fills `ks`. A block whose `need_log` is `kNoNeed` gets 0. A block whose log r2 is already known gets `pow2_at(pow2, log_need - log_radius)`. Any other block is listed in `later`, and its k is filled in by calling `log_r2` after the loop. Only then does the third loop build the runs and accumulate `n += k != 0`, `k_sum` and `g_sum`. The split keeps the summing loop free of calls so the running sums stay in registers. The cost is two row-sized buffers per channel, `k` and `ring` in `GainsMemory::Row`, and two extra passes over the data.

Two facts make the buffers unnecessary. The k sums are integers, and the header comment already says they may be added in any order, so a block's k does not have to be ready while its run is open. The only thing that must happen in block order is the double sum of g. So I can do everything in one loop. For each block I compute r2 and its ring inline, handle a run change as before, and add `need_g[sum]` to `g_sum`. Blocks with no need add 0.0 there, exactly as before, and then skip ahead. For the other blocks I increment `n`. If the log is known I add the k straight into `k_sum`. If not, I push `h` into `later`. The loop still makes no call. After the row's final store of `count`, `k_units` and `g_sums`, I walk `later`, recompute r2, and add each deferred k into `k_units` at that block's ring.

I considered keeping the ring array on the grounds that its loop vectorises. But one add and one shift per block inside the main loop is cheap, and it saves a store and a reload. Calling `log_r2` inline for unknown blocks would put a call in the hot loop, and that is exactly what the current layout was built to avoid.

Several details need care. Counting `n` by need instead of by `k != 0` is equivalent only because every k is at least 1, which the existing comment asserts. The deferred adds must come after the last `k_units[ring] = k_sum` of the row, or that assignment would overwrite them. They must also come before the next row reloads that ring's sum. The loaders at a ring change are probably where the row picks up earlier totals, and I still need to check that they read `k_units` back so the addition lands where the later reads expect it. A ring can recur within one row, since r2 falls and then rises along it. That is harmless here because the deferred adds touch `k_units` only after all of the row's stores. The byte cast of the ring has to stay identical to the old one. `later` already holds `hn + 1` entries, which covers the worst case of every block being deferred.

Beyond this function, I need to remove `k` and `ring` from `GainsMemory::Row`, drop the `k_` and `ring_` reservations and offsets from the arena that hands out `GainsMemory`, and shrink the brace initialisers in that arena and in the `ring_sums` wrapper to the three remaining pointers. The wrapper also stops allocating its own `k` and `ring` vectors.

The test should show that the result does not depend on which logs are cached, since that is the new deferred path. I will build a flat field, take `plain_ring_sums` as the reference, and compare `ring_sums` byte for byte against it in three states: a fresh geometry, a geometry warmed on every third block row, and the same geometry run a second time once it is fully warm. I will run all four channels with radius factors 0 and 2.